The JSON writers for the check report and the compare report each build the same structures by hand. Both emit a "tolerances" object with absolute and relative values. Both emit a "kinds" array where each kind has a name, a count and a "largest" list of findings. The only differences are the key used for a finding's detail ("status" for checks, "row" for compare) and the per-finding value fields. Any fix or format tweak has to be made twice and the two can drift apart. The shared parts should be written once, with the JSON output unchanged byte for byte.

Today checkReportJson writes the tolerances object inline: the "tolerances" key, then the absolute value, then the relative value. It then loops over kKinds and, for each kind, builds an object with "kind", "count" and a "largest" array. Each finding in report.of(kind).ranked() gets a name, a "status" when its detail is non-empty, and then value, reference and size. compareReportJson does the same shape, but uses "row" as the detail key and writes the a/b sides plus size only when the kind is not a presence kind.

I'm moving the tolerances block into a shared appendJsonTolerances next to appendJsonKey. I'm also writing one helper, appendJsonFindingKind, that both reports call. It takes a first-element flag, the kind name, the findings collection, the detail key, and a callback that adds the report-specific fields after the name and detail. A callback is the right cut because the per-finding tail is the only part that really differs. Passing the detail key as a string covers "status" versus "row" without needing a flag. In compare, the presence check becomes an early return inside the lambda, which leaves the object holding just name and detail, the same as before.

The helper must keep the details that are easy to get wrong. It adds a comma before every kind object except the first. The first key in each object is written with the first flag. Each finding adds a leading comma except the first. Detail is skipped when empty. The helper's declaration belongs in the shared JSON header, and it needs to accept whatever type report.of(kind) and report.findings[i] return. That is probably the same findings container, but I still need to check. Tests should compare the full JSON of both reports against the existing expected strings. They should cover empty finding lists, findings with and without detail, and presence kinds in compare.